Candidate building for the optimizer can only run inside the full workflow today. It takes the whole session, the control model and the host, writes its "i/n" count straight into a status panel and pumps window events itself. It also owns the parsing of the threshold text field. That blocks unit testing and reuse without a UI. I want it to depend only on the dome and its two numeric settings, and to report progress through something the caller supplies. Threshold parsing should move out to the UI side. The collapse and thinning results and the progress cadence must not change.

Right now `CollapseBuilder` holds a `Session&`, but every access goes through `s_.dome`: `points[p].lum`, `contrastEdge`, and the member arrays reached through `Point`. `ResetOptimizationFields` and `ThinCandidates` are the same and only walk `s.dome.points` from 1 (or 2) up to `s.dome.pointCount`. The only parts of this file that need more than the dome are `BuildCandidates` and `ParseThreshold`. Every tenth point, `BuildCandidates` calls `SetStatus(controls, 2, ...)` and `host.ProcessEvents()`. `ParseThreshold` forwards to `ReadMaskedField`, which is the only reason `base/number_text.h` is included here. `workflow/workflow.h` is probably here only for `SetStatus`.

The need is decoupling. The algorithm is pure data work on a `Dome`, and it should not pull in the control model, the host or the session. So all three functions take `Dome&`. The threshold and maximum reduction travel together as a small settings struct. I put them in a struct, not two loose parameters, so the builder's constructor and the public signature stay short and cannot get the float and the byte mixed up. Progress goes through a `Progress` object from `base/progress.h`, called as `progress.Report(text)`.

Another option is to keep passing the session and just swap out the UI calls. That would still tie the optimizer to the workflow layer and force tests to build a session. Passing a raw callback is also possible, but a named progress interface matches what the search code is moving to with its observer, where "report progress" and "let events run" are separate calls. One thing needs checking: the old loop both set the status text and processed events. Whatever `Progress` implementation the caller hands in must do both, write to status panel 2 and keep the window responsive. Otherwise the UI freezes during a long build. I still need to look at what `Progress::Report` is specified to do.

`ParseThreshold` leaves this module. Its callers need to parse the field themselves, probably in the workflow code that already knows about masked fields, and then fill in the settings struct. The parsing rules stay as the old header described them: blanks count as "0", the whole part comes before the first ".", and hundredths come after it. The callers of `ResetOptimizationFields`, `ThinCandidates` and `BuildCandidates` all have to change to pass `session.dome` and the new arguments. I also swap the header includes for `<cstdint>` and the dome and progress headers. The .cpp needs `<string>` for `std::to_string`.

On behaviour, the cadence and the text stay the same: a report when `i % 10 == 0`, formatted as "i/pointCount". So a dome with fewer than ten points reports nothing, just as before. Indexing is 1-based, with the thinning loop starting at 2, and I leave that alone. The builder copies `threshold` and `maxReduction` out of the settings at construction, so later changes to the settings object do not affect a build already in progress.

A test can now build a small `Dome` by hand, run `BuildCandidates` with a recording progress object, and check three things. First, the reported strings are exactly "10/n", "20/n" and so on, up to the last multiple of ten. Second, `maxLevel`, `memberCount` and `members` come out the same as they would through the session path for a known layout. Third, `ThinCandidates` clears centres on plateaus of equal reach. A separate test, wherever threshold parsing ends up, should pin down the blank and hundredths handling.